The timeout path for a hung updater command has no test. Today a hanging fake updater only blocks forever, so a test cannot confirm that the app kills it when the command limit runs out. The limit is also 30 seconds, far too long to wait on in a test. We want a quick test that proves the hung process really is killed.

Right now the fake updater's hang() loops on pause() and never returns, whether it is reached from status() or from update(). That is enough to trigger the tool's timeout, but nothing is left behind for a test to look at afterwards. A test needs the hung child's process id so it can check with kill(pid, 0) and ESRCH that the process is really gone, and doesn't just see that checkDevice returned. I'll pass the config into hang() and, when logPath is set, write getpid() to logPath plus ".hung" before looping. With no log path it hangs as before.

On the tool side, the fixed kCommandTimeoutMs of 30 seconds becomes m_commandTimeoutMs. The constructor can shorten it from ONDAVIA_PCIE_COMMAND_TIMEOUT_MS, but only when that value parses and is positive. The test adds a "hangs" row that sets 400 ms. It checks that elapsed time is at least 400 and under 5000, that the device stays unchanged, and that the pid from commands.log.hung no longer exists.